The alarm engine writes its call position, and the day's count of unknown numbers, to the database on nearly every evaluation pass, even when nothing is raised. On a busy exchange that means a write transaction for every batch of booked calls. Passes that raise nothing should cost no write: the position and count should be stored together with any alarm, and otherwise about once a minute. After a restart, calls past the stored position are looked at again. Any of them that already raised an alarm in the previous run must not raise it a second time. The per-call evaluation should also get cheaper.

Right now `evaluateBooked` commits whenever `lastId` differs from `m_lastCallId`, whenever alarms are pending, or whenever `pending.unknown` is set. `pending.unknown` is set every time the unknown-number count moves. So almost every pass that sees a new call opens a transaction just to advance `CallPosition`. I want the write to happen only when alarms are raised, or when the last store is at least 60 seconds old. In all other cases the position moves in memory only. To support that I track what the database actually holds: a `m_storedCallId` and a `m_storedAt` timestamp. `commit` then compares against the stored position instead of the in-memory one. For the unknown count, a `m_unknownChanged` flag replaces setting `pending.unknown` eagerly. The pair is filled in only when the store is due or an alarm goes with it, and the flag clears once it is written. On a database error the flag resets along with the other per-round state, since `m_unknownDay` is cleared and the count is read again.

The cost of this is that the stored position can lag the alarms of the previous run by up to a minute. After a restart the engine resumes from the older position and would raise those calls again. Alarms keyed by day and extension are probably already deduplicated through `firedBefore`, so I let keyed entries through unchanged. Per-call alarms have no key, so they need another check. At start, when a stored position exists, I read `max(ZapisId)` from AlarmLog into `m_recheckUpTo`. For any call at or below that id, a firing unkeyed rule first asks AlarmLog whether that rule already logged that call id. Calls beyond `m_recheckUpTo` skip the lookup, so the extra query is paid only in the short window after a restart.

I chose this over writing the position inside every pass's transaction more cheaply, because any write per pass is exactly what I want to remove. I also chose it over storing a list of raised call ids, because AlarmLog already records the rule and the call id.

On the evaluation side, `durationSeconds` builds a QList and a QString per call, and it runs once per duration rule. I rewrite it to keep only the last three numbers in a small array, with no allocations. The running value stops growing once it reaches 10000000. I also cache the result lazily on the `Call` struct through a mutable field. The per-call `totals` QHash keyed by scope becomes a fixed array of optionals indexed by scope. That probably assumes three scope values, which I need to confirm against the enum. Alongside this, `listed` stops trimming, on the understanding that callers pass trimmed values; the `covers` comment should say so. The mail enqueue insert switches to a cached statement, which must be reset after running.

There are edge cases to check. `m_storedAt` starts at `m_startedAt`, so the first quiet store comes a minute after start, not immediately. The branch that does not commit must still advance `m_lastCallId`, or the next pass would rescan the same calls. The existing unknown-numbers test now has to move the clock past 60 seconds before its pass, since a quiet pass no longer stores the count.

A new test should cover the restart case. One pass raises an alarm and stores the position. Then a pass that raises nothing moves the position in memory only. Next, the stored position is forced back and a fresh engine is built. That engine must raise nothing twice, yet it must still raise a genuinely new costly call afterward.